The regex object searches a page held in code page 936, but the engine only reads UTF-16, so every new page is first converted to a UTF-16 copy and kept for as long as the matches are. That copy is a second whole page in memory per thread. Each match offset must then be found again in the bytes by stepping through characters. I want the engine to search the code page 936 bytes where they lie and report byte offsets where characters start. The matches must be the same ones the UTF-16 form of the text would give.

Today the Matcher holds a std::u16string_view and treats a position as a code unit. It reads text_[pos], moves on with ++pos or pos - 1, and measures runs, literals and backreferences by subtracting positions. It finds line ends with its own LiteralSearch for "\n". CompiledRegex::execute builds one Matcher over the view, and in the global loop it moves past an empty match with slots[1] + 1. None of this works when a position is a byte offset into code page 936, because there a character takes one or two bytes.

I will not decode the page piece by piece or map offsets back afterwards, which is the cost I am trying to remove. Instead I make the Matcher a template over a subject. The subject answers at, next, prev, size and find_line_feed. Utf16Subject wraps the existing view with plain arithmetic and takes over the line-feed search. GbkSubject reads the bytes in place. The constant kStepsCount is true only for the GBK reading, so the UTF-16 path keeps its direct arithmetic under if constexpr and should cost nothing extra. A second execute overload takes a GbkSubject, and a shared collect_matches runs the left-to-right loop. That loop moves on through matcher.after(), which steps to the next character start, or past the end.

Counted quantifiers are the subtle part. run.min and run.max are counts of characters, not of positions. So advance walks forward a character at a time toward a limit, charges the steps it takes, and returns -1 when the limit comes first. at_most caps a run at max characters, or at end when the cap is not reached. This replaces the old least64/limit64 sums. Going back in a greedy run uses text_.prev(f.b), and a lazy run steps with next.

Literals need care. When every unit of a literal, in both cases if ignore_case is set, is a character that only its own byte can stand for (GbkSubject::only_its_byte), I compare byte by byte from a character's start. I record this per literal in literal_is_bytes_. Otherwise I compare one character at a time. Backreferences always go one character at a time, because in code page 936 the same letter in two cases may differ in bytes, so equal lengths in bytes prove nothing. In last_follow, an ASCII head can be found with last_byte going backwards a byte at a time, and any other head steps back with prev. The prefix search goes through find_literal, after prefix_.prepare_for_gbk(). Step and line-share budgets now count bytes, and the header comment should say so. If the subject reads fewer than all its bytes because positions are 32-bit, the result is marked incomplete.

Other code must change with this. The regex object stores a GbkSubject that reads its shared Text instead of a u16string, and its matches become byte offsets. The helper that finds a byte offset from a UTF-16 offset probably goes away or shrinks. That still needs a look, and so does every caller that reads the offsets.

For tests, I run every existing case through both subjects over the same ASCII text, where bytes and units line up, and require identical results. That exercises every opcode on the GBK path. It cannot catch two-byte errors, though. Further cases should use two-byte characters with counted runs, lazy runs, empty global matches, backreferences under ignore_case and \b next to a multibyte character. They should check that every offset lands on a character start and that the matches equal those over the UTF-16 form.